With the option for coloured backgrounds on and the desktop in a dark colour scheme, the text in the plaintext and ciphertext panes goes light. On the pale yellow and pale blue backgrounds it is almost unreadable. Text on those backgrounds should stay dark and readable, while a text colour the user has chosen still wins.

Today wendeFarbenAn builds a fresh QPalette for each pane. When MMHintergrundfarbig is checked, it sets only QPalette::Base, to the light kKlartextHintergrund or kChiffreHintergrund. QPalette::Text stays at the desktop's default. A dark scheme's default text is light, so it all but vanishes on those fixed light backgrounds.

The fix is to set Text to a fixed dark colour, black, inside the same coloured-background branch. I do this before the schriftfarbe check, so a valid chosen font colour still overrides it. With the coloured option off, both roles stay with the desktop and keep following its scheme, as the comment promises. I'll name the colour as a constant next to the two background constants and extend the comment to say why. I considered computing a readable colour against the background instead. That is unnecessary, since these backgrounds are constant and always light.

A test should cover three cases. With the option on and no schriftfarbe, both panes get black Text. With a valid schriftfarbe, that colour wins. With the option off, Text is not overridden, so it stays the desktop default.